When zkcov cannot start the zkc1 compiler while standard output is failing (for example, because it points at a full device), the report of why the compiler did not start is probably lost or garbled. Both the start failure and the write failure should be reported, and the run should still exit with status 1.

When zkcov hits a start failure, the first line of the listing is probably still waiting in the output buffer. Before the message goes to standard error, that buffered line gets flushed to standard output. On a full device that flush fails, and my guess is that the failed write replaces the saved error number. The message about the compiler then names the wrong cause, such as "No space left on device", or no cause at all. The fix belongs where the start error is reported. The cause from the failed start has to be kept before any output is flushed, so the flush can fail without affecting it. The write failure still goes through the usual standard-output error path and still sets the failing exit status.

To pin this down, I'm adding a test that sets up a sample log and the six-line source and then deletes bin/zkc1. It runs zkcov with standard output sent to /dev/full. The test compares standard error exactly: first "Unable to execute zkc1: No such file or directory", then the "zkcov: Unable to write to standard output: No space left on device" line. It also checks that the exit code is 1.